The class server's archive only works if the lab's role can read and write tabzantoria and tempizantoria directly, and it always uses the schema public. A school wants to prepare its server so that pupils' computers cannot touch the tables. They should still be able to register, record and read one pupil with the same rules, while reading the whole class and erasing stay with the teacher. Each class should also be able to keep its tables in its own schema. Copying the class to disk should fetch rows and their instants together, so the two cannot disagree.

Today PostgresArchive addresses fixed names, public.tabzantoria and public.tempizantoria, both in the statements and in the guard checks for triggers, rules and row policies. It assumes the role may create, check and write those tables. Its constructor takes only Today. To copy the class, ClassRead::fromServer calls eachRow, which hands over ArchiveRow values, and then makes a second pass with eachTime for the instants. That means two statements, and the server can change between them. It also means values go through ArchiveRow before landing in SQLite.

I want the schema to be a value the archive carries, so the constructor gains a ServerSchema that defaults to today's public. The guard queries become functions of that schema, with its names quoted as string constants. I add literalText for this, relying on the session pinning standard_conforming_strings. Addressing by schema keeps the reason the old constants gave: a schema named like the role, found first on the search_path, must not stand in for the class's tables.

On a server prepared with zantoria --prepara-server, the lab's role has no rights on the tables, so prepareTable cannot create or repair them. I split the current path into prepareOwnTable and detect whether the server's functions exist and the role may call them, recording the answer in functions_. When it holds, send goes through writeThroughFunction, and throughFunctions() lets callers know. I could have granted narrower table rights instead, but then the merge rules, where the newer group by time wins, would live only in the client. Keeping them in functions means every computer obeys them. Reading the whole class and erasing need the teacher's role. ClassArchive probably opens a second connection for those through a teacher connection and reports Unreachable when none opens. A refused login should explain itself in Italian, so I add refusalCause to translate libpq's words.

eachRow now hands ServerRows::Row, with each field as the server sent it plus its instants, from one statement. eachTime goes away. ClassRead binds numbers as numbers, text and dates as UTF-8, and nulls as null, then writes each row's instants right after it, stopping as soon as a write fails. Its error handling collapses to the one outcome.

Tests should pin down a few things. A non-public schema must be used for every table and guard query. A prepared server must make the lab role record and read one pupil through the functions while refusing the whole class without a teacher. Erasing as the teacher must work. A class copy must carry each row's instants with matching names and leave null fields null. A cancel partway through must stop cleanly.